The "Add PDFs" file chooser does not yet behave like the command that opens it. When a folder is selected, confirming should add the PDFs inside it and its subfolders, just as dropping a folder on the window does. It probably just opens the folder today. The dialog's title and its confirm button should carry the command's own name, not a generic "Open". In detail view, file sizes and dates should follow the app's interface language, not the system locale. An Italian interface should show Italian numbers and dates even on an English system.

The chooser wraps a QFileDialog, and choosePDFs hands back a list of local-file URLs. The existing test pins two things: the listing only offers PDFs, matched without regard to case, and picking files returns them. Nothing covers what happens when the selection is a folder. I expect the stock dialog treats confirming on a directory as "go inside". That suits a browser, but here a folder should be accepted as a set of PDFs. The drop path already does this: a dropped folder becomes the PDFs beneath it, hidden entries are skipped, and a symlink loop is not followed.

So the chooser should reuse that same folder expansion, not grow a second walker with its own rules about ordering and hidden files. The test builds scans/a.pdf, scans/b.pdf and scans/2024/c.pdf. It expects a, b, then 2024/c. That fixes an order where a folder's own files come before its subfolders, even though "2024" would sort first by plain name. If the shared expansion does not order things that way, that needs a look. The drop test's expectations have to hold as well.

The confirm button has to accept a directory without the dialog taking the click as navigation. The dialog probably reacts differently depending on how the button is triggered. For that reason the test gives the button focus with TabFocusReason and presses Space, which mirrors a click that focuses it. A Return in the filename line edit could take another path, and that still needs checking. The same test reads the window title and the Open button's text while the dialog is up. Both must equal the string passed to choosePDFs, here "Aggiungi PDF". The button is easy to relabel, but the dialog may reset the label when the selection changes between file and folder. I will read it after selecting the folder so that case is covered.

For the list, QFileSystemModel probably formats sizes and dates from the system locale. That is why the interface language has no effect on them. The cleanest route seems to be to give the dialog the locale of the current AppSettings language, likely where ToolkitTranslations already reacts to the language. That beats post-processing the model's strings through a proxy, which would fight the dialog's own sorting and columns. If the model ignores the widget locale, I will fall back to a proxy that reformats only the size and date columns.

The locale test switches the settings to Italian and builds a ToolkitTranslations instance. It writes a 40-page fixture so the size has a decimal part. It then switches to detail view and waits on the tree view's row count, because the file system model fills in asynchronously. After that it compares column 0 against the file name and columns 1 and 3 against what QLocale(Italian) produces. Column 2, the type, is skipped because it depends on the platform. Checking for a comma in the size keeps the test from passing by accident on a system whose formatting happens to match. The test puts English back afterwards so later tests are not affected.

Two edge cases remain. Cancelling must still return nothing, which the existing test keeps. A folder with no PDFs should probably be handled the same way the drop path handles it. That should be checked against the error wording the drop test expects, not invented separately here.